Every window the application opens should carry the application's own icon. The main window and secondary windows such as the publish window must show the same 32 x 32 picture the tray uses. Today nothing in the end-to-end suite checks this. A window that loses the icon, or shows a default or different picture in the taskbar and window switcher, would go unnoticed. I want an end-to-end check in the app-shell tests that opens a second window and confirms that every shown top-level window of the application carries exactly that picture.

The app-shell end-to-end tests drive the real application through a driver and a page script. A test already opens and closes the publish window through `qv_test_open_window` and `plugin:window|close`. None of these tests looks at what the X server sees of the windows, so the icon each window advertises is never checked. The icon is what users see in the taskbar and switcher. A secondary window built without an explicit icon would quietly fall back to something else.

I need three things: the expected picture, the application's windows, and each window's icons. The tray's picture is available through `qv::shell::app_icon_pixels()` as RGBA bytes. X window icons are 0xAARRGGBB values. So I repack every four bytes into one value with alpha in the top byte, then red, green and blue. I also assert that the result has exactly 32 × 32 entries, so a wrong assumption about the source size fails loudly and not as a confusing mismatch. For the windows, the lifecycle tests have a local `for_each_window_of` that matches top-level windows by `_NET_WM_PID`. Copying it here would be the obvious shortcut, but a shared helper header is cleaner: `qv::e2e::for_each_window_of`, along with `window_icons` for reading the icon property, in `x11_windows.hpp`. The lifecycle file then calls the shared helper.

The pid matters. `driver_->pid()` is probably not the application itself. So I walk `qv::e2e::descendants` and take the process named "quorvane", and fail if there is none. I only count windows that are viewable, because unmapped helper windows of the webview would otherwise show up without icons and confuse the check. I fetch each window's title only to make failure messages readable. Because a window may list several icon sizes, I keep only the 32 × 32 entries and require exactly one per window. That pins the size the tray uses and still allows other sizes to coexist.

Timing is the main edge case. The publish window appears asynchronously after the open call succeeds. So I poll up to 100 times, sleeping 100 ms between tries, until at least two viewable windows exist. Once the polling stops, whether or not two windows appeared, I close the publish window. The close happens before the assertions, so a failure does not leave it open for later tests. I open a fresh display connection per poll and close it each time, which keeps the helper self-contained.

The test should pin down three things: the application shows at least two windows after the open; every one of them has a single 32 × 32 icon; and that icon equals the tray picture pixel for pixel. Comparing whole vectors gives a precise mismatch. Including the title in each message says which window went wrong.

This test needs extra headers: `<cstdint>` and `<map>`, the process-tree, app-icon and X11 helper headers, and the chrono literals for the sleep. The build probably has to link X11 into this test target too, and the shared header has to exist with `window_icons` returning width, height and ARGB data. I still need to look at the build rules for that.